The data-aware grid's column titles are passive today. Pressing a title does nothing visible, no click can be reported, and there is no way to reorder columns by dragging a title. Users coming from the Delphi-style grid expect titles that can act as buttons: they look raised, sink while pressed, and report the clicked field's name to the application, for example to sort by it. Dragging a title onto another column position should move that column. A drag must never count as a click.

Right now mousePressEvent hands everything outside the data area, titles included, straight to TCustomGrid::mousePressEvent and returns. The grid keeps no title press state, so nothing can draw a sunken title, fire a click, or notice a drag. drawTitleCell centres the text and ignores whether a title is pressed.

My plan is to record the pressed title column and the press point. I only do that when the left button is used, the grid is not column-sizing, and the cell sits in the title rows to the right of the indicator. A mouseMoveEvent override switches to dragging once the pointer moves more than the threshold in either direction. The mouseReleaseEvent override then either moves the column through ColumnMoved or fires OnTitleButtonClick. It fires the click only when title buttons are on, the release lands in the same title's column, and that title has a field. I prefer this to relying on the base grid's own column moving. The click-versus-drag decision has to live in one place, and the release has to clamp y to the title row height, so a drop below the titles still picks a column. A drop outside any column goes to the last column. The pressed look is drawn only while not dragging, and the text shifts down one pixel.

The test should pin down several things. A click reports "Artikelnr" exactly once. A corner pixel is Dark while pressed and Light after release. Dragging "menge" left and dropping it over the first column fires no click and makes "menge" the first entry in Selected() and GetFields(0).